The SettingProfiles test NegativeValuesAreKeptAndARefusedOneIsCounted does not compile. The EXPECT_TRUE check on the log line for the refused font-size write has no terminating semicolon, which stops the whole test file from building. It needs fixing so the suite builds and runs again.

In NegativeValuesAreKeptAndARefusedOneIsCounted, the assertion that the log contains "Not written -> CMD_SETFONTSIZE (status 0x88880002)" ends without a semicolon, and a blank line follows it. EXPECT_TRUE expands to a statement that must be terminated, so the compiler probably reads it together with the next EXPECT_EQ and fails. That breaks the build of this whole test file, not just this one test. The assertion itself is right: it checks that the refused font-size write is logged with that status text.

I'll add the missing semicolon and wrap the long call across two lines so it fits the surrounding formatting. I'll also drop the stray blank line, which is probably where the semicolon got lost. The expected text and the later checks stay the same: fontSize is 1 and vibratorMode is 2 for profile 1. So the test still pins down that the run is Incomplete, that the refusal is logged, and that the stored values are kept.